The SDO node scan's "keep asking a silent node" logic is hand-written, and so are several other retry loops for reads, LSS steps and LSS probes. Each carries its own copy of the attempt-count and time-window rule, so they can drift apart. I want every patient ask to follow one shared retry rule while keeping today's stopping conditions.

PatientCanSdoScan scans once, then rescans while the result is not kCanOk. It stops early when nodeId is kScanAllNodes, when CanTransferFloor() reads zero, or when CanBusFailed(). Its own `again` lambda allows another ask while fewer than kAttempts (3) asks have gone out, or while less than a tenth of the floor, in milliseconds, has passed since the first ask. That lambda restates the rule that AskAgain probably encodes, ReadAnsweringNode and Asked each repeat the same scan-then-loop shape, and LssAskSurely checks AskAgain before each ask. I am adding a shared AskUntil template beside AskAgain and expressing all of these loops through it. Each caller passes its ask, a "done" predicate, the attempt count and the window. A plain probe loop with no time window passes a zero window. I should still check that AskAgain's rule matches the lambda's "count or time" rule exactly.

The stop conditions must keep their meaning. Stopping on kScanAllNodes, a zero floor or a failed bus still means exactly one scan. The floor is still re-read on every check. The window is still taken from the floor once, before the first ask. Tests should pin four things: a scan of all nodes asks once, a zero floor asks once, a silent node is asked at least kAttempts times, and asking stops at the first kCanOk and returns the last result.